In the grid editor, the row clipboard actions are documented, and probably bound, as the single letters P, C, D and X. They should instead follow the standard Paste, Copy, Delete and Cut edit commands, so they behave like the rest of the application and across keyboard layouts.

The GridKey enum lists the grid's row actions, and each entry but None has a comment that records what triggers it. Today the comments say PasteRows comes from Shift+Insert, F7 or "P"; CopyRows from Ctrl+Insert or "C"; DeleteRows from Delete or "D" in line mode; and CutRows from Shift+Delete or "X" in line mode. Literal letters are fragile: they depend on the keyboard layout, and they can be confused with typing into a cell. The better trigger is the generic Paste, Copy, Delete and Cut edit commands. Those already cover whatever shortcuts the platform or menu assigns to them.

The enum values themselves stay as they are. Here I only need to replace the letter references in the comments with the command names, keeping the "in line mode" limit on DeleteRows and CutRows. The real work is probably in the key-translation code, which still needs a look so that it maps these commands to the same GridKey values and no longer matches the bare letters. Any help text that mentions P, C, D or X should be checked too. A test should pin down two things: each edit command, including its line-mode condition, produces the expected GridKey, and typing those letters no longer does.